The simulator's fault kinds are spelled out by hand in three places: the console parser, the help text and the chassis log message. Adding a kind means editing all three, and they can drift apart unnoticed. There should be one source for the names, and a test should catch any mismatch.

Today the console keeps its own ParseFault table mapping names like "silent" or "sizeflip" to sim::TFault values. The help text repeats the same names in prose, along with notes for zero, trickle, flood, badwords, extra and sizeflip. TChassis::Send has a third array, indexed by the enum's integer value, to log the fault. That array only works while its order matches the enum, and nothing checks that. I want one table in the simulator, in enum order, holding name and optional note per kind. Parsing, logging and the help text all read from it. The help becomes a function that wraps the KIND line itself, so the text tracks the table.

The test in TestLink should pin down several things. The table has exactly SizeFlip + 1 entries, so a new enum value placed before SizeFlip without an entry fails. Each entry's Kind equals its index. Every name parses back to its kind. Parsing is case-sensitive, so "Silent" is rejected.